On the dev server, pushes from different senders collide. Memorial-day reminders are stamped with the current wall time for both the push and its message. The CGI backend and the world push each keep their own rising clock. The client drops any message that is not later than the last one it stored, so a reminder sent in the same second as another push is silently lost. Every push sent to an account should reach it, whichever sender it comes from and however many are sent within a second.

There are three separate framings today. DevWorld::push keeps its own lastPushTime_ and pushCount_ under pushMutex_. It stamps each message one second after the one before and starts each push after the previous push's last message. CgiBackend's pusher keeps a second clock with one message per push. pushMemorialDayReminder uses the bare wall time for both PushTime and MsgTime. Because the clocks are independent, two reminders in one second carry equal times, and a reminder can also carry a time no later than a world push sent just before it. The client then drops it as not newer. A shared mutex across callers would not solve this, because each sender would still have its own counter. The clock has to live in one place that every push of a server passes through.

I'll move the framing into KynDevServer as pushMessages, with lastPushTime_ and pushCount_ guarded by the existing mutex_. DevWorld::push, the CGI pusher and pushMemorialDayReminder then all call it. The push time is the later of now and the last message time plus one, and each message time rises by one from there. The test should send two reminders and a world push back to back, right after earlier pushes, read three packets, and check with messagesToDispatch that all three messages are taken.